The shell screenshot tool draws the lock screen and the other overlay screens with its own small copy of the station's look. That copy holds a handful of colour and font rules, a Fusion style and a font chosen in the tool. Widgets such as the lock card and the session card are now meant to get their appearance from the station's shared look rather than from their own sheets. Under the tool's partial copy they would render unstyled or wrong, so the screenshots would stop matching the real station. The screenshots should show exactly what users see, with one source of the look.

Right now the screenshot program's main sets Fusion through QStyleFactory and builds a QFont with a list of CJK families at 10 points. It then installs a stylesheet from its own kLook array. That array has a few rules for QMainWindow, QLabel, QFrame#card, the title and the perf panel's labels and bars. It has nothing for the lock card, its buttons or the session card. So far those widgets styled themselves inline. The session card is moving its sheets out into object names, and the shared look now carries scoped rules for lockCard and sessionCard. Once that happens, the screenshots taken with kLook would show bare widgets.

The code already points to the fix. The shared look library exists, and other tests use globalStyleSheet(). So I include Look.h and call applyLook on the app. That replaces the style, font and sheet setup in one step, and kLook and the QStyleFactory include can go. I could instead copy the new overlay rules into kLook, but that keeps a second copy of the look that drifts from the real one. That drift is the reason the tool is wrong now. I should still confirm that applyLook sets the style and font the way the removed lines did. If it does not, the shots may differ in font or widget style, not only in colour.

A short comment at the call should note that the lock screen's card depends on this look. The tool's build target probably needs to link the look library, including its resources, for the indicator and arrow images. I should check that. There is no assertion to pin down here. The check is that the produced images of the lock overlay and the session card show the white rounded card and the blue unlock button, which matches what the running station shows.